The exact primality test for 32-bit n (and above) is slow to start. Each call spends a 64-step doubling loop just to set up its Montgomery constant before testing any base. Setup should cost about one wide division while giving exactly the same results.

Today isprime computes one as 2^64 mod m. It then builds r2, which is one times 2^64 mod m, by doubling 64 times with a conditional subtract. That loop runs on every call and probably dominates the setup for small inputs. The value is really the remainder of the 128-bit number one:0 divided by m. I want to take it from a single wide division, likely through divwide, which the code already has access to, rather than unroll or tweak the loop.

To get this right I normalise first. I shift m left by its leading-zero count z, from std::countl_zero, so its top bit is set. I shift one left by the same z; since one < m, it still fits and stays below the divisor, so the quotient cannot overflow. Dividing (one<<z):0 by m<<z gives a remainder equal to the true remainder shifted by z, so I shift r2 back right by z. This assumes m is nonzero; it should be odd and well above 1 here, but that is worth checking. The file needs <bit>. Tests should compare isprime against a trial-division reference across small m, and m near 2^32 and 2^64.